The solver accepts a Newton step without ever summing the out-of-balance forces from scratch. Each step only solves the linear system of the pieces its springs sit on. Nothing independently confirms that a converged state actually balances at every unknown. This matters most when train cases are warm-started from a neighbouring solution and reuse a workspace. We want a way to measure the largest out-of-balance force of any solved state. We also want a regression test, over the three-span example and its main setting variants, that holds every converged state to that check.

SolveStep currently reports convergence based on what each Newton iteration solves. That is the linear system restricted to the pieces whose springs are active. A step can therefore be accepted without the full residual being summed again from the final state. If the piecewise bookkeeping drifts, we could report a converged state that does not balance somewhere, and nothing would catch it. The drift could come from a stale seat, a warm-start guess that leaves a spring on the wrong branch, or a cut element. The risk is largest for the moving-train sweep, where each case starts from the previous displacement vector and shares a SolveWorkspace.

The check I want is the one the solver skips. I will assemble the residual afresh from state.u, using the model's SeatTerms and the loading, and take its infinity norm. I will expose this as a free function, LargestOutOfBalance(model, state, loading), built on the existing Assemble. I prefer this to adding a residual check inside SolveStep. The point is an independent audit that does not trust the solver's own path, and I don't want to change acceptance behaviour or cost in the hot loop. It needs a declaration alongside SolveStep in the solver header.

The test loads the three-spans-24-32-24m example through ReadProject, so it needs the project_file and analysis headers, filesystem/fstream/sstream, and the CWR_EXAMPLES_DIR define. It runs four variants to cover the different stiffness paths: the default, a bar rail (railBeam off), axial only (verticalPlane off), and movable-bearing friction at 200e3 on every deck. For each variant it does three things. First, it solves the winter temperature step from the initial state and bounds the imbalance by settings.forceTolerance. Second, it sweeps a braking train's head from 10 to below 200 in 0.65 steps, starting each case from the winter state, warm-started with the previous u and the shared workspace, with one iteration allowed. There I expect round-off-level balance, and I use 1e-3 as the limit. Third, it cuts the rail element at x = 0 and again holds the result to the tolerance. The odd step size is meant to land the head at many different positions relative to the nodes.

Separately, while in the solver source, I want railForce in Evaluate to average without dividing by a count. If both sides are open it stays the restrained value. If one side is open it is that side's element force. If neither side is open it is half the sum. Halving is exact, whereas dividing by count is less obviously so. I will also fix the misaligned parameter indent in AddBeamForces.